Headless, there is no sound device, so the sound menu screenshot in the two-language menu test shows the no-device state rather than what a player with working sound sees. The shot should show a volume bar and a silenced part, and the test should check them.

Today the menu test opens MENU_SOUND and takes the "sound" shot straight away. Headless, the volumes are -1, meaning no device, so the menu probably renders its fallback. The screenshot then documents a screen few real players see, and nothing checks how the volume bar is drawn. I will set musicVolume to 70 and effectsVolume to 0 while the menu is open, as a machine with sound would have them. Then I run two Passes so the menu text is rebuilt before anything is inspected or captured.

The test pins down that the last ten characters of the first text on line 1 are "------*---". It also checks that line 2 reports shown as 1, which I take to be the silent effects line. Checking only the tail of the string keeps it independent of the label, which differs between the two languages. After the shot I put both volumes back to -1, so the high-scores menu and any later tests still run in the headless no-device state.